The session analysis the dashboard fetches tells nothing about the agent's own telemetry: no usage summary, no per-API-request detail, no subagents, and no history over time. The dashboard needs all of these in the analysis so it can show how a session went and draw its charts.

Today build_analysis puts together health, timeline, remediation, observation details and recommendations. It ignores the telemetry records and the samples that SessionState now holds. Ingest already records a sample after each hook, and telemetry::note_hook collects tool_use_ids and subagents. Both are also persisted to the session file. Nothing, though, carries them to the consumer of the analysis. The simplest fix is to have build_analysis call the view functions that sit beside the data. Those are the summary, API-request and subagent views in telemetry/views.h, and series_json in session_series.h. Building the shapes inline here would duplicate logic the dashboard views already own.

I place the telemetry keys next to the remediation and observation output, and "series" last. The series is for charts, not for reading. Edge cases follow from old session files. Those files have no telemetry and no samples, so the views probably have to yield empty arrays or zeroed summaries, not fail. A test should load a session with no samples and check that "series", "telemetry", "api_requests" and "subagents" are all present. A second test should ingest a few hooks and check that the series grows, one point per hook.